The Windows build offers only the GDI display backend. We want an OpenGL backend on Windows that behaves like GDI. In full-screen it must switch the display mode the same way. In windowed mode it must centre the window on the chosen monitor the same way. It must report the refresh rate the same way, with unknown rates given as 0. Users then get matching behaviour whichever backend is picked, and the platform backend list can offer both.

Today `initWindow` does all three jobs inline. It fills a `DEVMODEA` from `ws.width`, `ws.height`, `ws.depth` and `ws.refreshRate`. It calls `ChangeDisplaySettingsExA` on the known monitor's device, or falls back to `ChangeDisplaySettingsA` when that entry point is missing. It centres the outer window on `monitor.area`, or on `SM_CXSCREEN`/`SM_CYSCREEN` when the monitor is unknown. After `openWindow` it reads `VREFRESH` from a window DC and maps 0 and 1 to 0. A WGL driver needs exactly this logic. Copying it would let the two backends drift apart, for example if one lost the fallback for when `ChangeDisplaySettingsExA` is missing.

So I'll move each job into a small helper next to `monitorInfo`: `setDisplayMode`, `centredPosition` and `windowRefreshRate`. `initWindow` will call them, and the WGL driver can too. `setDisplayMode` still reads the mode from `ws` and returns the raw `LONG`, so each caller decides how to handle failure. GDI keeps returning -1 and setting `displayChanged` only on success. `windowRefreshRate` now releases its DC straight away, not after `CreatePalette`. That is fine because the palette code never uses that DC. The WGL driver also needs registering in `platformBackends` after `gdiDriver`, which keeps GDI as the first choice. Tests should check that GDI still behaves the same. They should check centring with an unknown monitor and with an odd leftover size, where the shift rounds toward negative infinity. They should check that refresh rates of 0 or 1 come out as 0. They should also check that `setDisplayMode` uses the plain call when `ChangeDisplaySettingsExA` is absent.